The portable graphics interface borrows Windows GDI names for its background-mode constants and its text and font calls. The Windows headers define several of these names as macros, so portable overlay code cannot share a translation unit with those headers without breaking. Rename them so the interface builds cleanly next to the Windows headers. Also follow the process-objects header to its new location under base.

This overlay code calls `DeviceContext::TextOut` from `DrawShadowText` and passes `TRANSPARENT` to `SetBkMode` in `ShowInfo` and `ShowMessage`. These names match the Win32 API on purpose. The trouble is that the Windows headers probably define `TRANSPARENT`, `OPAQUE`, `TextOut` and `CreateFont` as preprocessor macros. `TextOut` and `CreateFont` expand to their A/W variants. Any file that sees both headers then has its virtual methods and constants quietly rewritten, or fails to compile. I could add `#undef` guards or control include order, but that is fragile and spreads to every file. Renaming the portable names avoids the clash for good. I'm putting the constants in small namespaces (`bk`, `charset`, `pitch`) with unchanged values: modes 1 and 2, charset 128, pitch 2. The renamed methods become `TextOutAt` and `CreateFontObject`.

In this file the two calls in `DrawShadowText` and both `SetBkMode` calls change. The rest is the include of `process_objects.h`, which now lives under base instead of scene. The interface header, the headless backend and its header change too. The headless backend's default `backgroundMode_` and the opaque-fill check in `TextOutAt` need updating. The headless failure-injection key stays `"CreateFont"`, so existing tests that inject that failure keep working. The overlay test should still assert that every logged text record has the transparent background mode and a 10-pixel height, so the rename leaves behaviour the same. Other call sites of the old names, such as any Windows backend, still need a look.